Every browser connection currently gets a brand-new private command channel between the server and its request worker, and that channel is torn down when the request ends, even when the worker finished normally. A channel whose worker said Finished should be kept and handed to the next worker, so that the setup is not paid for on every request. A channel that breaks or ends without Finished must still be shut down, so that the worker notices, and must never be used again. The next browser is then served on a fresh channel.

Right now the CmdSocket constructor calls socketpair with close-on-exec and keeps ends[0] as its Socket. It passes ends[1] to the worker after "-icsocket", and from then on the worker owns that end and closes it. The destructor always shuts the connection down. Because the worker closes its end and the server always shuts down, no channel can outlive one request. I will take a pair from the ChannelShelf instead. If take fails, I return at once. I still need to check that take reports its own failure.

Two parties hold the channel: the worker, until its entry returns, and this CmdSocket, until it is destroyed. So I wrap the pair in a shared ChannelLoan that each side lets go of. The worker's returned callback lets go with true. The destructor lets go with clean_, which finished_cleanly sets, and it skips the shutdown when clean_ is set. If the argument list fails or WorkerPool::start fails, the worker never runs, so I let go twice with false. A single call would leave the loan waiting for a holder that never comes. I build the server's Socket on pair.server_end, on the understanding that the loan closes the handle or puts it back on the shelf. A CmdSocket made from a bare handle has no loan.

The worker has to learn that its end is lent, so I add "-icshared 1" after the handle. That means UrlGet needs an icshared option. On a parse failure it shuts the handle down instead of closing it, and ParentChannel keeps a lent handle open after Finished. Since "-icsocket" is no longer the last argument, the fake worker has to search for it, and it should dup the handle because the fake outlives its entry. Tests should check three things: the shelf count rises by one after Finished, the next worker receives the same handle, and a worker that ends without Finished brings the count back down while the next browser is still served.